Message sends look up their selectors and classes by name every time they run, and this costs more than the methods being called. Each name should be looked up once and the result kept. That cached value is new writable state in the library, though. The image test insists that the saved implementation slots are the only writable data. It must go on guarding that rule and still accept the per-name references, which each take one value and never change it.

The image test reads the library's own symbol table. Every STT_OBJECT symbol in .data or .bss that is not a toolchain object (IsToolchains covers things like the __odr_asan. entries) goes onto the writable list. The test then expects that list to hold only the saved implementation slots. Once sends cache their selectors and classes, each name gets a function-local static atomic inside platform::SelectorReference<name> or platform::ClassReference<name>. These are constant-initialised, so each lands in .bss and would fail the test.

I could loosen the test by section, or by matching "reference" anywhere in a name. Either would also let real mutable globals through. Instead I match the demangled name on both ends. It must start with umbravista::platform::SelectorReference< or umbravista::platform::ClassReference< and end with >()::reference. That passes exactly the statics of those two templates, whatever name sits in the template argument, and nothing else in the library.

The statics are constant-initialised, so no guard variable and no initialiser is added, and the only-initialiser check should still hold. Whether a compiler emits the template statics differently, for example as unique or weak objects, still needs a look on each target. The header comment has to say that these references are allowed: each is set once, to the one value the runtime has for its name. The category test's new NSObject-host mode is separate work that goes with this change.